The command-line tests only check failures that a real file can be made to produce, such as a full device or an empty codebook. Most of the program's error paths are never exercised: a file that cannot be identified, a result that cannot be emptied or repositioned, and a read, flush or close that fails. A few edge cases are also untested: FIFOs opened in order, a piped codebook exactly at the size held in memory, a result truncated during a run, and the same inode on two file systems. I want each of these pinned down by its exact output and the files it leaves.

The parameterised `CommandLine` suite drives everything through one `TEST_P` body. For each case it lays out a folder, runs the program with the case's arguments and optional shell setting, and compares stdout, stderr, status and the files left behind. The only failures it can reach are ones the file system gives on its own: `/dev/full` for a write and an empty file for the codebook. Failures of `fstat`, `fopen`, `fcntl`, `ftruncate`, `fseek`, `fread`, `fflush` and `fclose` cannot be produced with ordinary files, so the status lines and cleanup for those paths have never been checked.

To reach them I preload a small library that fails the Nth call of one named function with a chosen errno, and otherwise passes every call through. A `failing(call, nth, error, redirect)` helper builds the `env LD_PRELOAD=… PADWEAVE_FAULT=call:n:errno` prefix as an ordinary `Setting`. That means the real binary runs unchanged, and I don't add test hooks to the program itself. This only works for a Linux program run directly: if there is a command prefix, the library would also be loaded into the prefix. So `kCanInject` requires a non-Windows program and an empty `kPrefix`. When the fault library is not configured, it is false and the macro falls back to an empty string. Under AddressSanitizer the runtime would complain about load order, so I add `ASAN_OPTIONS=verify_asan_link_order=0`.

The new `SystemFault` suite needs the same run-and-compare body as `CommandLine`, but a different skip condition. I therefore move the body into a free `runAndCheck(const CliCase&)`. Each `TEST_P` keeps only its own skip and then calls it. The fault counts depend on the program's call order for `data code out`. That order is fragile, so I write it out in a comment: the three `fcntl` probes of descriptors 0–2, the `fstat` of each stream, and then each input and the result in turn. That way a later change in order can be checked against the comment.

The cases need to pin down what the user is left with, not only the message. The input needs `<cerrno>` for `EIO`, `EACCES` and the others.
- A result refused before it is emptied (an unidentified result, a failed `fopen`, append mode that cannot be turned off, a failed `ftruncate`) keeps its old contents.
- A failed `fseek`, which comes after `ftruncate`, leaves it empty.
- A failed `fflush` or `fclose` of the result reports a write failure but leaves the converted bytes.
- A failed close of an input still ends with the completion line.
- A standard stream that cannot be identified is left out of the comparison, and the run completes.
- With descriptor 0 closed and the first `open` failing with `EMFILE`, nothing is printed and nothing is opened. Otherwise the data file would become `/dev/stdin`.
- On a loop device, a failing `ioctl` means the result is refused and the device is untouched.

A read failure of the data also gets a non-injected, POSIX-only case: reading `/proc/self/mem` from its start fails. That needs the new `kDataReadFailed` message.

A few behaviours don't need injection.
- Two FIFOs whose writer fills the data FIFO before it opens the codebook FIFO must be served. This shows the inputs are opened one at a time, data first. `timeout 10` keeps a regression from hanging the suite.
- A piped codebook of exactly 1.5 MiB against 3 MiB of data must convert correctly. That is the limit the program still holds whole, so the pipe is never read twice.
- A result truncated by another process after 3,000,000 bytes must keep the data's length, and the bytes from that offset on must be correct. This shows the program writes at its own position rather than appending.
- Two fresh tmpfs mounts in a private mount namespace can give a data file and a result the same inode number. Those must be treated as different files. The test skips when `unshare` is unavailable, or when the kernel numbers inodes across mounts, which it detects through exit code 77.

The library-level fault tests probably also want a held codebook whose read fails part way. That case should report a codebook read failure rather than treat the failure as the end of the codebook.